On the song select screen, a song that lives in a sub-folder of the song folder gives no sign of which group it belongs to. Selecting it should show its group and its name just above the best score, so that players can tell which pack the song comes from.

Songs can now come from sub-folders. The catalogue stores each one's group and names it as "Album\tune". The song select screen, though, draws only the wheel, the grid, the selected jacket and the best score, so nothing there says which group a song is in. I add a column of text lines in console space above the best score. For a grouped song it shows the group and then the indented name, plus a "CHART CANNOT BE READ" mark when the chart at the chosen difficulty exists but cannot be read. A song that sits directly in the song folder and has a sound chart shows nothing, so the old screen stays as it was. I use the existing text column drawing rather than putting the group into the jacket overlay.

The test is a window test. It writes "Album/tune" and checks that the two console lines are free of white pixels before anything is selected. Pressing 'G' picks the sixth song. The test then checks that the selected name is "Album\tune" and that more than 20 white glyph pixels appear in that region. It also saves a screenshot so a person can look at the result.